When the "shortcut" preference is 1, start-up only makes a desktop shortcut if the embedding code supplies a hook. A normal launch supplies none, so no launcher ever appears on the user's desktop. The program should write its own desktop launcher whenever the preference asks for it, and write none when it doesn't.

Today Montage1Main checks state.shortcut == 1 and calls hooks.createDesktopShortcut only if that hook is set. If the hook is absent, it silently does nothing. The preference therefore has no effect on an ordinary start. I keep the hook as the first choice, because tests and callers that inject it still need to count or replace the call. When no hook is set, I fall back to ShellIntegration built from shellPlacesFor(state.programFolder), which writes the launcher itself. That keeps the preference check in one place instead of teaching every caller to pass a default hook.

The startup test has to stop a real launcher from landing in the developer's home. I run it under a ScopedHome and point the launcher path at home.desktop() plus "/Orvanta.desktop". With the preference at 0, no file should exist. With it at 1, the file should open and contain an Exec line that quotes programFolder followed by "orvanta". The existing hook test stays as it is, so the hook path keeps its meaning.